Out of memory inside the engine does not always leave the same way. Code that fills standard containers either lets std::bad_alloc escape or repeats its own try/catch to turn it into CMemoryException*. We want every out-of-memory failure inside the engine to leave as CMemoryException*, written once and shared instead of copied into each builder. The header's own usage example should also be a small, concrete case that shows what each outcome returns.

This header is where thrown failures become result codes. ResultOfCall runs a callable and, in its catch-all, hands the exception to ResultOfCurrentException. That maps CMemoryException* to its result code and std::bad_alloc to E_OUTOFMEMORY, so at the boundary both already come out the same. Inside the engine they still differ. A handler that catches CMemoryException* never sees a container's bad_alloc, and each builder that wants a single kind writes its own try { assign } catch (std::bad_alloc&) { AfxThrowMemoryException(); }. The transition table builder does exactly this.

I'll add a small template next to ResultOfCall. It runs fn(), returns what fn returns through decltype(auto), catches only const std::bad_alloc&, and calls AfxThrowMemoryException. Because it catches nothing else, a CFAException or a DWORD from ThrowCode passes through unchanged. It must not be noexcept, and it must not fold other exceptions into a result code; that stays the boundary's job. I'll add includes for <new> and foundation/exception.h. The branch that converts depends on AfxThrowMemoryException not returning, and that still needs a look. I'll also swap the header's sample for a concrete TSTRING fill that yields S_OK or E_OUTOFMEMORY, and document the new helper with a vector assign.

Callers such as the DFA table builder should drop their hand-written catches and use the helper. A test should check three things: a lambda that throws std::bad_alloc comes out as CMemoryException*, other exceptions keep their type, and return values, including references, pass through.